Computing commands that write a picture file through --svg, --png or --bmp are currently run in a way that assumes they need no Qt. Today quarlo-cli picks a program by the first argument only. The wanted outcome: quarlo-cli still answers computing commands itself, without loading Qt. Any command line that names a picture file should go to quarlo-cli-pictures, so the file is actually painted and written.

Today answersWithoutQt takes only the first word of the command line. It says yes for --version or for any command in computingCommands, the commands that "neither draw nor read an image." So main in quarlo-cli runs such a command itself whenever the first argument matches. But a computing command can also take --svg, --png or --bmp, and painting those files needs Qt, which quarlo-cli does not load. Deciding from the first word alone cannot see those options. So I widen the signature to take the whole argument span. It stays true for --version. For a computing command it is true only if namesPictureFile finds no picture option anywhere in the arguments.

Taking the span also lets the !args.empty() check move inside the function, so main just passes args. I redefine computingCommands as the commands that read no image, and keep that order.

I would rather route the command than make quarlo-cli fail. Still, writePictureFiles throws a CommandError if a picture file is named but no writer has been set, as a backstop.

Tests should cover these cases:
- an empty argument list,
- --version alone,
- a computing command with no picture option, which is answered,
- the same command with --png anywhere among its arguments, which is not answered,
- a picture option given after other options.

The exact match in namesPictureFile probably needs a look if picture options can be written as --png=FILE.